When a dossier opens, the upgrade and index rebuild are wrapped so that any failure ends them without a word. The dossier still opens, which is wanted, since it may simply be in use elsewhere. The trouble is that nobody can tell afterwards whether the upgrade really finished. Tests and the demo-dossier benchmark count "Opened" as success even when the indexes were never rebuilt and the obsolete files were never deleted. I want a way to ask, after an opening, whether the upgrade ran to its end. The tests and benchmark should check that answer.

Today DossierOpening::upgrade runs UpgradeLayout, points the work folder at the dossier with SetRepWork, then calls RebuildIndexes and DeleteObsoleteFiles, all inside one try. Any std::exception is caught and dropped on purpose, because a dossier in use elsewhere must still open. The cost is that Open returns Opened either way. A test that passes because the dossier opened tells us nothing about whether the rebuild happened. The same holds for the benchmark timing openDemoDossier, which could be timing a short-circuited opening without anyone noticing.

I don't want to turn the silent failure into an error or a new OpeningResult value. The in-use case is a normal outcome, and callers would have to change how they treat it. What I'll add is a small read-only query on DossierOpening, UpgradeCompleted(), backed by a bool member that starts false. upgrade() resets the flag to false on entry, so a stale true from an earlier opening can't survive a later failure. It sets the flag to true only after DeleteObsoleteFiles returns. If a step throws, the flag stays false. The header comment should say it describes the last opening only.

The tests should pin down both sides. A fresh dossier (NEUF) and an old one upgraded in place (ANCIEN) should report true. The in-use case in DossierInUseElsewhereOpensWithoutUpgrade should report false. The flag alone could still be fooled if the upgrade statements left a table held and a later step quietly did less work. So on the second opening of each dossier I'll drop a stray obsolete index file into the folder first: TEMPCHQ.NTX in NEUF and REPORT.NTX in ANCIEN. Then I'll assert the file is gone afterwards, which proves DeleteObsoleteFiles really ran to the end that time. This probably assumes both names are on the obsolete list, which I still need to confirm in DeleteObsoleteFiles.

The benchmark should also treat a false flag as a skip, with a message saying the dossier did not open with its indexes rebuilt. That way timings always cover a complete rebuild.